The editor has no way to move channels in or out as a plain channel list. People often keep their memories in CSV files that use the usual columns (Location, Name, Frequency, Duplex, Offset, Tone, and so on). Today they have to retype every channel by hand. I want File menu commands to export a file's channels as CSV and to import them back. Import needs a dialog for choosing rows, because the radio holds only 16 channels. A command-line `zev csv export`/`zev csv import` with `--rows` is also wanted. Any row the radio cannot hold must refuse the whole import, with a clear reason for each cell.

This header is where the program's resource numbers live. The msg namespace holds message-box and status texts, running up to the trace messages at 2240–2242 and DefaultPrompt at 57345. The cmd namespace holds menu commands such as WriteRadio, Language, CloseAll, ExportPdf and SerialTrace. The ctl namespace holds dialog and control texts. Oddly, ctl::StepImport ("channels imported from a file") already exists as an undo step name, but nothing here gives the user a way to import anything. The CSV feature needs its own texts, commands and dialog strings, and every one of them has to be numbered first.

For messages I want small, composable pieces rather than one sentence per failure. A row problem is reported as CsvRowIssue, which takes the row as "%d" and then the column, value and reason as "%s". CsvRowIssueAt is the same but also carries the file's Location. The reason itself is one of a set of short texts: not a number, out of range, off the raster, not a band channel, no such CTCSS or DCS entry, unknown tone or cross mode, bad polarity, a mode other than NFM or FM, bad duplex, and value missing. Only CsvOutOfRange takes a value, the range as "%s". This keeps the translations short and lets the importer list one line per bad cell under CsvRefused. CsvUnknownPower is different: it is a warning, because the default power is used instead. File-level failures get their own texts. These cover too many rows without a row choice, no Frequency column, an unclosed quote with its line, a bad row list (the text as "%s" and the row count as "%d"), nothing chosen, too many chosen, and read and write failures. CsvImported reports success.

I put the messages at 1370–1394 and the import dialog's texts in ctl at 1395–1399, so the CSV strings form one run. That run sits just below the channel-list controls at 1417 and the undo names at 1420. The two commands, ImportChannels and ExportChannels, go at 32970 and 32971 rather than squeezed into the 32774–32781 run. I still need to confirm that nothing in the resource scripts already uses these numbers. The existing undo and step lines in ctl need their trailing comments realigned once the new block sits beside them, so formatting stays consistent.

Defining the numbers is not enough. The registration tables elsewhere must list every new id: kMessageIds, kCommandIds and kControlTextIds. Every formatted text also needs an entry in kFormattedTexts with its placeholder signature: "dsss" for CsvRowIssue, "dssss" for CsvRowIssueAt, "s" for CsvOutOfRange, "sd" for CsvBadRowList, and "d" for the counts and the line number. Each language's string tables need the texts. The menus need the two File entries, and the row-choosing dialog needs its title, label, row-number header, check header and the "usable" marker. The command-line tool gets a `csv` subcommand with export, import and `--rows`, sharing the same checks.

The edge cases mostly concern rows. A file with more than 16 rows must not be cut off silently; it needs an explicit choice. The `--rows` text can be a range or a list, counted from 1 after the header. It can also be malformed, or choose more than 16 rows. A Location column is optional, which is why there are two row-issue forms. A quoted field that runs to end of file has to be reported by line, not as a bad row.

Tests should pin down a few things. Every new id must be registered and every placeholder signature must match each translation. No id may collide across the tables. An export followed by an import must give back the same channels. A single bad chosen row must refuse the import and leave the output unwritten. The row-list parser must handle both the range and list forms and reject bad text.